Reading a window's widget can quietly build a waiting dialog item, and controls have to ask whether they are waiting before they touch it. Reading the widget should never build anything; building should happen only where explicitly asked. Fitting a control to its text must still wait until a hidden or not-yet-built control is seen.

Right now FitToText asks IsWaiting first. It has to, because calling the non-const GetWidget on a waiting item builds its widget. If the item is waiting, it marks the fit owed and returns. Otherwise the fit is owed only when an existing widget is hidden. FitIfOwed then calls that same building GetWidget. Once GetWidget is only the plain accessor, and building has its own explicit name, I can fold the waiting case into one condition. The fit is owed when the control is created (IsCreated covers a waiting item) and it either has no widget yet or its widget is hidden. A control with no window at all owes nothing, as before.

FitIfOwed is the one place that really needs the widget, so it must build explicitly. If the control was released in the meantime, the build returns null and nothing is resized. The button and command-button setters change the same way: they build only when turning something on.

Tests should check four cases:
- FitToText on a waiting item leaves it unbuilt and marks the fit owed.
- Showing that item builds it and resizes it to its text.
- A hidden built control defers the resize until it is seen.
- An uncreated control owes nothing.